The decoder's type for its memory between messages is private, so code outside the class cannot name it. `DecodeError` also still lists a `BadEntityNumber` value that no longer earns its place. I want that type reachable from outside and the stale error value dropped, so callers see only errors that can occur.

Today the decoder class forward-declares `State` inside its private section. Only the class itself can name it. Anything that wants to create or hold that state separately, such as a helper or a test, has no way to write the type. Moving the same forward declaration into the public section fixes that with the least change. Granting `friend` access to particular users would instead tie the header to each of them. The type stays incomplete there, so outside code can probably hold it only by pointer or reference unless its full definition is exposed somewhere. That still needs a look.

`DecodeError::BadEntityNumber` is meant for an entity number of 1023 or more where an entity is meant. I believe no decode path returns it any more, but I need to search for every use before deleting it. Removing it also shifts the numeric values of the enumerators after it, starting with `BadFieldCount`. Any code that stores, prints or compares those values as numbers, and any switch that names the value, has to be checked. Tests should still cover every remaining error a malformed message can produce. They should also confirm what an out-of-range entity number now yields, since that case no longer has its own code.